The window logic lives only in the Qt main window, and a native Win32 window is now being added. Today the Qt window alone decides which clicks count, how an option row gets selected, how a handler's error is reported, what the close box does while a tav is being programmed, and when a repeated termination signal ends the program. It also decides which controls appear enabled. Both windows must follow exactly the same rules. They should not drift apart through two hand-kept copies, and the rules should be testable without a GUI toolkit.

Today MainWindow does everything around a handler itself. A button click first checks w_.CanActivate and only resyncs if the model forbids it. Otherwise it goes through Dispatch with a pointer-to-member into the WindowHandlers it owns. OptionClicked also refuses a row that is already selected. It clears every Option1 value, sets the clicked one to 1 and calls the Option1 handler with the index as int16. TimersDue wraps w_.FireDueTimers. Dispatch returns early if quitting_ is set. It swallows ProgramEnding, and it shows any other std::exception as an "Error!" message box, but only if the pump has no end request. Then it quits or syncs. closeEvent calls CloseWindow unless the model has ended and ignores the close while Ended stays false. TerminationSignal calls EndProgram when a transfer is running with a stop already requested.

None of that is Qt-specific. It is the model's rules about input, selection, errors and shutdown. A Win32 window needs every one of these, and copying them means two places to fix when a rule changes. So I'm lifting them into a toolkit-free object in app/. I'll construct it from the Bootstrap, the handlers and a callable that reports whether the pump has an end request. It gives the windows Press, Choose, TimersDue, CloseRequested and EndInsisted. Press and Choose return whether a handler actually ran. The window then either runs its own follow-up or just resyncs a view that got ahead of the model. I considered a shared base class for the two windows instead, but the windows differ in how they are built, and a plain member is easier to test and holds no widget state. WindowHandlers moves from qt/ to app/ for the same reason.

What stays in the Qt window is only view work. The new AfterHandler does the quit-or-sync that used to end Dispatch. Every click whose handler ran and the idle timer call it after the shared object returns. One detail needs care. The early quitting_ return used to sit in front of every handler, and quitting_ belongs to the window. So the shared side must not run a handler once the program has ended, probably by checking the model's Ended state. AfterHandler still checks quitting_ before syncing. The exclusive radio group toggling in Sync stays as it is.

The enabled rule moves too. ShowControl used to combine c.Enabled with a usable flag, and a local TakesInput let labels stay enabled when the window was busy. A function in the shared header, ShownEnabled, will compute that, and ShowControl simply applies the bool it is given. The parameter is renamed to match, and the header comment now points at the rule. TwipsScale probably becomes toolkit-neutral as well, so ShowControl converts its rectangle with ToQRect. The Win32 pump gains the before-blocking sync and the end-request checks the Qt pump already relied on.

Edge cases I want preserved include the following. Clicking the already-selected row must not fire the handler or touch values. An error that arrives while an end is requested stays silent. A second close while a transfer is stopping changes nothing. A signal while not programming must just close the window as the close box would.

Tests should drive the shared object against a Bootstrap with stub handlers. A forbidden control returns false and calls nothing. Choose sets exactly one value and rejects a repeat. A throwing handler produces one "Error!" box, and none once an end is requested. ProgramEnding is absorbed. CloseRequested reports false while programming and true after. EndInsisted ends the program only when running with a stop requested. ShownEnabled should reproduce the old enabled results for every control kind.